A mesh file's line numbers stop being right once a file runs past 2147483647 lines. Line counts wrap or go wrong, so faults and error messages name the wrong place. Lines should be counted in 64 bits everywhere a position is carried. Then a fault or error past that point, as in "file:2147484050: error: ...", names its true line whether the lists are read on one thread or two.

Line numbers in the list reader are plain ints today: moveReader, entryStart and the scanTripleLine, scanFaceLine and scanUvLine helpers all take int, and so do addError, addWarning and placeText on the check side. A file with more than 2^31 line ends overflows these counters, so every line named after that point is garbage. A wider unsigned 32-bit count would only move the limit. The fix is int64_t everywhere a line number is stored or passed. That probably means the reader's line and error line, the fault records in MeshFileDetails, finding lines and map entries too. Each of those still needs a look. The split scan matters most: the second half's starting line must be added in 64 bits, not recounted in int.

A real file with that many lines is out of the question for a test. Instead I set reader.line just below 2^31 before parsing, so the reader stands for one that already passed that many lines. The test uses 400 vertices, a face with an out-of-range index, and a bad normal count. It ends with a colour line whose non-number stops parsing. With keepGoing set, it runs for splitBytes 1 (two threads) and SIZE_MAX (one thread). It pins the two fault lines and the final error text, all past 2147483647, and both runs must agree.